The main window's live grid does too many jobs. It stores the meters' latest readings and no-reply notes, it acts as the poll cursor, and it is also the table model the view draws from. Because of that, the station's readings and its polling position exist only inside a widget model. The grid should be reduced to a view of the station's readings and cursor, holding no data of its own. Its once-a-frame repaint behaviour must stay as it is, and the window tests should exercise the cursor through the station.

Today LiveGridModel derives from both QAbstractTableModel and PollCursor. It owns the rows, the address-to-row hash and the no-reply texts, and it implements currentAddress and moveToNext itself. The main window test therefore reaches the grid through station().liveGrid() and drives the cursor through that same object. Once readings move into a LatestReadings store and the cursor into a MeterCursor, the grid only references them. It takes a const LatestReadings and a MeterCursor in its constructor and listens to their aboutToLoad, loaded, updated, noReplyChanged and moved signals. The station probably stops handing out a grid at all. The window owns the model instead, so the test fixture's shown(row) helper has to read from window->liveGrid(), and the test needs LiveGridModel.h included directly.

I keep the model separate rather than having the store inherit QAbstractTableModel. The store spans every line, since setNoReplyText now takes a line and MeterCursor is built for a line, and it shouldn't know about frames or repaints. In the startup test, currentAddress and moveToNext move to station().cursor(). Clicking a row in the view still goes through setCurrentRow to the cursor, so selecting row 2 must give address 11. moveToNext must wrap to 9, and the highlight must follow within a frame. callDataGrid1 must reset the cursor to the first row, and the loaded handler emits currentRowChanged at once rather than waiting for the next frame.